Repair can be run from a terminal with no window, but the process exit status does not say whether the repair actually finished. A script or support tool that runs it has to read the printed text to know if the installation was fixed. Running a terminal repair should exit with success only when the repair completed. It should exit with failure when any file could not be fetched from the repair site, or when no repair site is configured. An ordinary headless launch must keep exiting with success.

The launcher tests already drive the program through `Launch` with "-direct --headless", and they check exit codes and printed messages such as the game-running text. I still need to look at the headless repair path to see what it returns today. Probably it prints a summary and then falls through to the same success code whatever the outcome. The cause is that the repair outcome is never turned into the process result. So a caller cannot tell "repaired everything" apart from "gave up halfway" or "had nowhere to repair from".

I will keep the contract to two values: 0 when the repair completed and 1 otherwise. I could map each failure kind to its own code, but the printed text already tells a human which case happened. Scripts mostly want a yes or no, and 1 is what the existing failure paths most likely return already. The terminal output should still say "repair completed, repaired N" or "repair not completed", so the message and the code agree.

The edge cases matter more than the happy path. The first is a manifest entry whose file the site no longer serves: the repair must report not completed and return 1, not skip the file quietly. The second is a config with no `repair=` line: there is nothing to repair with, and that is a failure, not a no-op success. The third is a plain headless launch without repair, which must still return 0, because the earlier tests depend on that.

For the test I publish a small repair site. Its manifest, current.ver, follows the name|size|crc|flag layout. I need real CRCs of the file contents, so I add a small `CrcHex` helper that formats `AXP::Crc` as eight uppercase hex digits with snprintf. That means including "axp/crc.h" and <cstdio>, and it avoids hard-coding checksums that break silently if the contents change. The test should pin down exit 0 with "result 2" and "repaired 1" in the output, and that extra.dat lands in the client. After both copies of extra.dat are removed, it expects exit 1 and "repair not completed". With the original config restored, repair exits 1 and a normal launch exits 0.